In definition dialogs, each unit box is paired with a number box. Typing a number should select the matching unit but leave the typed text alone. Today the typed text is sometimes rewritten or cleared, for example an out-of-range number, or "0" after non-numeric input, when the window is not active. Also, a unit change made while the number box has focus leaves the number stale. The number box should change only when the unit box is the source of the change.

Pair currently keeps the number box from being overwritten by checking number->hasFocus() in the currentIndexChanged handler. Focus is the wrong test. hasFocus() is probably false when the dialog's window is not the active window. In that case, typing an out-of-range number sets the box to -1, and the handler then clears the number box. Non-numeric input has the same problem: the handler sets "0", then setCurrentIndex(-1) wipes it. The check also fails the other way. If the number box has focus and the combo index changes, either because the user picks from the list or because code sets it, the number is not refreshed. The dialogs elsewhere switching from open() to exec() probably changes how focus and activation behave, which makes this matter more.

What I actually want to know is whether the change comes from the textEdited handler itself. So I will use a flag in a std::make_shared<bool>, shared by both lambdas for each pair. The textEdited handler sets it around its own setCurrentIndex calls, and the index handler skips updating the number only while the flag is set. I will restructure the early return into an else branch so the flag is always reset. A test should pin down four things: out-of-range input stays as typed with the box cleared; non-numeric input leaves "0"; a valid number selects index n-1; and choosing a unit always writes index+1 into the number box, or empty text for -1.